The compiler recurses into every operand and statement an entity holds while it generates code. A deeply nested source, such as an index chain a[0][0]… many hundreds of levels deep, can therefore exhaust the native stack and crash instead of failing cleanly. Such nesting should instead be refused with an ordinary compiler error that points at where the limit is crossed. Long flat operator chains must still compile.

Today TZorbelScriptEntity::Compile checks the compiler state and then writes bytecode. Writing bytecode recurses into child entities, and nothing bounds that depth. Bracketed and nested source is probably already held below a bound by the grammar's own limit. Index chains, though, can still build a tree deep enough to overflow the stack. I want one central guard rather than depth checks scattered across each entity's WriteByteCode. So I'll put a scoped counter on the compiler base. Compile constructs it, it raises a compiler error at the entity once depth passes a fixed maximum (500, message "nesting deeper than 500 levels"), and it decrements in its destructor so every exit path unwinds. Non-copyable keeps the count honest.

The catch is left-associative operator chains like 1 - 1 - 1…, which are read in loops. If their code generation recursed per operator, a legitimately long expression would trip the guard. I believe those are written without recursion, but that still needs a look. The test should pin both sides. An index chain ten levels past MaxNestingDepth must report the error on line 7 with the expected text. A chain twenty times the maximum must compile with no error.